When an auto-fitted song is shown as fitting, it still sometimes scrolls after the window is resized. A song that fits should never scroll: no scroll bar, no vertical slack. If the fit is a pixel or so over the available height, the page should still be treated as fitting.

Today `ReadingContent::layoutFor` sizes the content to the larger of the viewport height and topInset + height + the rounded bottom inset. The fit logic accepts a layout as fitting when it is within `AutoFit::fitTolerance` of the available space. So a "fitting" song can come out a pixel taller than the viewport, and the content becomes scrollable. With a scroll bar that takes room, this narrows the page, triggers a refit, and can loop. I'm also moving the song screen to an overlay scroll bar so the bar takes no width. Probably that alone isn't enough, because the overshoot still makes the page scrollable.

My fix applies only while `m_fitting` is set and the view height is no more than available + fitTolerance. In that case I clamp the page height used for the content size to the available height (viewport minus both insets), so the extra pixel comes out of the bottom inset. I leave the view's own geometry alone and only shrink the scrollable extent. I don't touch the tolerance in AutoFit itself. Non-fitting or manual layouts keep the full height and still scroll. The test resizes through several window sizes, waits until no measurement is pending, and checks that any shown trial that fits leaves the screen non-scrollable.